The lookup window's test suite has grown a second job: besides driving the lookup window end to end, it carries a set of tests that build a bare display box, with no window around it, and check its own behaviour. Those tests cover long-line painting, Home and End, the focus mark, repeated lines with copy and screen-reader text, and scroll-bar ranges. They make the suite harder to read and keep apart. The lookup window suite should test only the window, and the display box's standalone checks should live with the display box's own tests.

Right now the lookup window test class keeps a `box_` member and a small kit of helpers that the standalone display-box tests need. `shownBox()` makes a `DisplayBox` with no parent, resizes it to 465 by 241, shows it, waits for exposure and clears focus. `band()` gives the rectangle of one line row, inset 3 pixels at each side to avoid the focus mark. `settle()` runs the event loop three times so the scroll bars get set and shown. `picture()` settles and then grabs the viewport. `cleanup()` resets `box_` before releasing the app's windows.

Six tests use that kit and never touch a `LookupWindow`: `aLongLineShowsTheColumnsInView`, `aLongForeignLineIsMeasuredAndPainted`, `homeAndEndMoveToTheStartAndTheEnd`, `theFocusIsMarkedInsideTheEdge`, `repeatedLinesAreShownAndCopiedEachTime` and `scrollBarsCoverTheLines`. They are tests of the display box on its own and belong in a suite for that class. So I take all six out of this file, along with `shownBox`, `band`, `settle`, `picture` and the `box_` member. `cleanup()` then shrinks to `app().releaseAll()`. The `QAccessible` and `QClipboard` includes were there only for the copy and screen-reader checks in the repeated-lines test, so they go too.

One window test also borrows the kit. After a search, it checks that both scroll bars are back at 0 and that the first line shows ink, using `picture(box)` and `band(box, 0)`. I could keep a trimmed copy of the helpers just for this one assertion. But one use does not justify a helper, and keeping it invites the display-box tests to drift back. Instead I grab `box.viewport()` straight into an image and test the rectangle inline: x 3, y 0, width `viewport()->width() - 6`, height `lineHeight()`, with the same ink threshold of more than 20.

The edge case is that this inline grab skips the three rounds of event processing that `picture()` did first. The test has already compared both scroll values to 0, and `grab()` probably renders the viewport synchronously from its current state, so I expect the first line to paint without settling. Scroll-bar visibility that is still pending could change the viewport width slightly, but the band is inset and the threshold is low, so that should not flip the result. If it turns out to be flaky, I can add a single `QCoreApplication::processEvents()` before the grab, without bringing back a helper.

Elsewhere, the six removed tests must not simply disappear. They pin real behaviour: a line of a million spaces painted only where it is in view, with a mark at the cut; surrogate pairs and non-Latin-1 letters measured and painted across a long line; Home and End, with and without Control, resetting the horizontal scroll; the gray edge and the focus mark; repeats each getting their own row in copy and accessible text; and scroll bars appearing only when needed. They probably move, with the same helpers, into a display-box test suite, which also needs registering with the build. I still need to check how this project adds test targets and whether `inkIn` and `app()` are shared from `window_test.hpp` so the new suite can use them.

For this file, the tests to keep green are the lookup window's end-to-end tests, especially the scroll-reset one with its inline grab. It should still prove that the first line shows ink after a search, and `shownLines` should still return the single G80 line. For the moved tests, I want every assertion carried over unchanged, so no coverage is lost by the split.